Every group boundary in the watermark check computes an HMAC-MD5, even though most groups of plain areas collect no bits and never compare against it. That wasted hashing slows decoding. The MAC should be computed only when a comparison actually needs it, with tamper results unchanged.

Today `GroupBoundary` finishes each group the same way. It calls `CompareWatermarkBits` when the position and busy conditions allow, then hashes `st.bytes` with the current key into `st.expected` for the next group. It then zeroes the bytes and resets the bits. The hash runs on every boundary, so a group that collects nothing still pays for it. I will defer the work instead. The state keeps the finished group's bytes, their length, a copy of the key and a pending flag. I copy the key because the caller's array may not outlive the call. An accessor resolves the MAC on first use. Swapping the two byte buffers avoids an extra copy. The comparison only runs when the first bit entry is set, since bits fill from the front.

The swap leaves stale data in `st.bytes`, not zeros. I still need to check that the code filling it writes every position up to `byteCount` before hashing. `CompareWatermarkBits` still reads `expected` directly, so every caller has to resolve the MAC first. Tests must read expected bits through the accessor. They should show the bits still equal the MAC over the group bytes, duplicated into entries 128 and 129.